Several tests and benchmarks each keep their own identical helper that turns a decoder result's bytes into a string, and one helper inlines the same logic. These copies can drift apart. All of them should share one definition, and what each caller sees should not change.

In this benchmark, `allBytes` returns an empty string when `result.data` is null. Otherwise it copies `getAllData()`'s bytes into a `std::string`. The same body appears in the sequence test and the PDF417 reader test, and the one-dimensional `readOnce` helper spells it out inline. I want one version under `support/`, in the `test` namespace. Each file then includes that header, and each file that kept its own copy adds `using test::allBytes;`, so call sites like the comparison against `Frame::expected` keep working as they are. I would rather do that than qualify every call. I also have to delete each local definition, because a file-scope `allBytes` next to the using-declaration would collide or be ambiguous.

The empty-string case matters most. Here an empty `expected` means "no symbol", so a result with no data must still yield `""`. A small test of the shared helper should pin down two things: a result without data gives an empty string, and the payload comes back byte for byte, including zero and high bytes. It should not stop at a NUL or depend on the sign of `char`.